When a CSV is converted in the tiled path (tables up to the tiled column limit), every row of a chunk stays in the pending row queue until the whole chunk has been written. This holds even after a tile's rows have already been converted into the column builders. For tables whose columns are all numbers or booleans, the converted values no longer depend on the row texts. Holding a whole chunk of rows in memory is therefore wasted. I want the queue to keep at most about a tile beyond the sample in that case. The output must stay byte-for-byte the same.

Right now ChunkConverter takes a const RowQueue and only reads from it. row_queued converts a full tile once enough unconverted rows are queued and advances converted_. write_chunk converts the remainder, writes the slices, and leaves the rows queued. convert_csv keeps reading until pending_rows.size() reaches chunk_size and then pops the chunk itself. So the queue always grows to a whole chunk, even though each tile is already in the builders. When no column type keeps views of its texts (Bool, Int, Long, Float, Double), those rows are dead weight once converted.

My plan is to let the converter own popping. It will take a mutable RowQueue and compute releases_rows_ once: the table must be tiled and no type may satisfy a new keeps_texts predicate, which lives next to build_column_slice. When that holds, row_queued converts a tile and pops it right away, counting the popped rows in released_ instead of converted_. The queue then holds only the rows not yet converted, from the front. write_chunk converts the rows from converted_ up to queued (the chunk's rows minus released_), writes the slices, and pops queued itself. The non-tiled path also pops at the end, so the caller no longer pops anything.

The caller's loop can't use pending_rows.size() as the chunk's progress any more. So I'll add chunk_rows(), which is released_ plus the queue size, and use it for the read bound, the empty check and the rows computation. I'm keeping the keep-everything path for text columns rather than copying texts out. Copying would cost more than it saves, and the builders for those types probably hold string_views into the queued rows.

Edge cases to watch. The released_ and converted_ counters must both reset per chunk. If the last chunk is short, queued can be below a tile, or zero when every row was already released. I'll check that convert_rows handles first == end. Types that come from a sample may behave differently when the sample is smaller than a chunk. The test should cover numbers-only tables alongside mixed ones, across column widths that straddle the tiled limit. It should also cover chunk sizes of 1, 7 and multiples of a tile, and small and large sample_rows. Each case should compare against the plain reference conversion.